When the model refuses to classify a file, the plan does not record it. The planner does carry the refusal forward. However, once a plan is saved and reloaded, or written out in compact form, the refusal is gone, and those items look like ordinary decisions. Saved plans should keep the refusal so the review screen can still show it. Plans saved before this change must still load unchanged.

The planner now sets a `refused` field on each `PlanItem` from the model's decision. This file does not yet handle that field. `encode` writes kind, source, approvals, `newName` and `suggestedProject` but not `refused`. The `decode<PlanItem>` specialisation does not read it. `compactPlan` leaves it out too. A reload therefore loses the flag silently. The reader helper offers `boolean`, which marks the reader not ok when the key is missing. Using it would make every older plan fail to decode. So I want an optional boolean reader: a missing or null value means false, and a value that is present but not a bool clears `ok_`, the same way the other optional readers treat a wrong type.

On the write side I emit `refused` only when it is true, in both `encode` and `compactPlan`. Plans with nothing refused then serialise exactly as before, and the two output paths stay in step. Tests should pin down four things: a refused item round-trips through encode and decode; a plan without the key still decodes with refused false; `"refused": "yes"` makes decode return nullopt; and compact output has the key only for refused items. Whatever renders the review list still needs a look to check that it uses the flag.